The room test for a text object checks only that its label has a font, nonzero alpha and positive width. It can still pass when the text never actually renders. It should also prove the text draws visibly in a loaded shipped font, at the object's position.

The test currently asserts that the label's mFont is non-null, mAlpha is above zero and mWidth is positive. That leaves gaps. A font object can exist whose data never loaded. The label can carry a width while the font measures the string as empty. The label or the object can be hidden. The label can also sit somewhere other than where the object was placed. Any of these would leave a text object invisible on screen while the test still passes.

I want to check the label's text through the font itself: GetStringWidthW on mText should be positive, and GetData()->mLoaded should be true. That means including the font data and image font headers, because the test now reaches into those types. I'll also assert that the label is mShown and the object IsVisible. The label's GetX and GetY should both be 100, probably the coordinates the object was created at earlier in this test, which I still need to confirm. The existing move and replace-text checks that follow stay as they are.